When the conflict map is saved, the stored matrix is also made whole: rows that belong to no pair are deleted, and each pair that had no row gets one with 0. This happens without checking whether another console changed those rows since this window read them. A row of no pair edited or added elsewhere is silently deleted. A pair another console has just stored keeps its value without the operator being told. The save should compare these rows with what was read and name any difference in the usual save question. On Yes, this console's view is written. On No, none of it is written.

Today `Complete` takes only the places that held a row when the window read the matrix. It deletes every row of no pair for the controller: on or below the diagonal, outside 0 to 31, a four-lamp "-" output, or every row for a 2004 controller. It then inserts a 0 row for each pair that held none, using `UpsertSqlInsertOnly` so that a row stored in the meantime stays as it is. Neither step looks at what the window actually read. A row of no pair another console changed or added is deleted without a word. A pair another console stored is kept without the operator knowing their console's save did not apply. The other grid writes go through a read-versus-stored check, so this step is the odd one out.

To compare, the window has to remember what it read for the rows of no pair. I'm giving `Load` an optional `others` list. It collects every skipped row's `INT_YNO`, `INT_XNO` and `INT_CONFLICTYN` as read, and it clears the list first. `Load` currently returns early when `!HasMap(type)`. For a 2004 controller every row is a row of no pair, so the query has to run whenever `others` is asked for, even with no map.

`Complete` then needs more than the stored places. It needs the others as read, how the question names a row, and which grid row shares the answer. I'll bundle these with an `Own` set into a `TWhole`. `Own` matters because I'm switching the fill from insert-only to a plain `UpsertSql`. The point of the change is that Yes writes this console's 0 over another console's row. That makes it wrong to touch any place the changed grid rows write themselves through `SaveRow`. So the window marks as `Own` every place where the shown matrix differs from `FRead`, and `Complete` excludes those places both from the "empty" check and from the fill.

I'm building two `TStoredSet` comparisons for `CompareStoredSet`, keyed by `INT_YNO` and `INT_XNO`. The first covers the delete condition, expected to equal the others as read. The second covers the places that held no row and are not own, expected to hold nothing. I'm selecting those places by `INT_YNO * Outputs + INT_XNO IN (...)`, guarded by `INT_XNO BETWEEN 0 AND Outputs - 1`. Without the guard, an out-of-range pair such as y=1, x=-1 would alias to a real index. When no place is empty, I skip that query entirely rather than issue an empty `IN ()`. If either comparison comes back false, nothing is deleted or written and the function returns 0.

The delete moves to a bound `:INT_LCNO` so it shares its condition text with the comparison. The caller in the conflict map window has to pass `&FOthers` to `Load`. In `SaveRow` it still runs `Complete` only for the first changed grid row, and now builds the `TWhole` there. The header comment needs rewriting to describe the comparison and that No writes nothing.

A test should set up a four-lamp 2010 controller with a row below the diagonal, a "-" output pair, one empty pair and a shown pair. It should then change each from another console after the window opens. A changed or added row of no pair, and a row stored in an empty place, should each be named by its outputs in the question. Yes should leave this console's state and No should leave the other console's rows. A shown pair changed elsewhere, which this save doesn't touch, should raise no question.